The list view no longer sits on a native widget of its own, so its vertical scroll bar now has to work the way a Win32 list's bar does. Clicking an arrow should scroll one row. Clicking the track should scroll one page. Holding the track should keep paging until the thumb reaches the pointer. Dragging the thumb should move the rows in proportion, even when the pointer strays off the list. The wheel should scroll three rows per notch, or a page with Ctrl or Shift, and a turn the list cannot use should go to the parent. The bar should appear only with EX_OS_VSCROLL and only when rows overflow, and the rows should narrow to make room for it. None of this is pinned down by tests today.

Objects are now plain records with a rectangle and an enabled flag instead of Qt widgets. The test harness's window events now carry mouse, wheel and key input, so the window dispatches input itself. ListState owns its ListFrame directly, and nothing can delete it behind the list's back, which is why the IsAlive and on-gone checks can go. Whatever the list did for scrolling before probably leaned on the widget toolkit. Now the frame has to hit-test its own bar, track the thumb, repeat while the track is held and route the wheel. I want tests that fix each of those behaviours in numbers before relying on them.

The geometry I pin down is a 400 by 600 list with the bar at its right edge, sampled at x 393. The bar has 14-pixel arrows at both ends. Message 0x102F sets the row count, and a thousand rows of 60 pixels scroll by 59,400 pixels. A line is one row and a page is 600 pixels, so ten rows. The thumb falls to its 26-pixel minimum, which leaves it 600 − 28 − 26 pixels of travel. EX_LVM_GETTOPINDEX counts from 1. From Home, the down arrow should give 2, the track below the thumb 11, and the up arrow at the top should stay at 1. From End the last page starts at 991. The up arrow there gives 990, the track above the thumb 981, and the down arrow stays at 991. A table of cases covers both ends in one test.

Dragging the thumb is the subtle part. Moving the grab point half its travel should map to half of 59,400 pixels, so the top row is 29,700 / 60 + 1. The move deliberately goes out to x 600, past the list's side, to check that the drag stays captured. I also check the thumb by its pixels: its face should be lighter in the blue channel than the track. It should have left its old spot and be drawn at the new one, which proves the bar repaints with the rows. A second drag to y 900 must clamp at 991 rather than overrun.

The bar's presence depends on overflow and on the style. Ten 60-pixel rows exactly fill 600 pixels and show no bar, while eleven rows do. A thousand rows without EX_OS_VSCROLL show no bar either. When the bar shows, the first painted row's right edge should be 386 rather than 400. The pixel at the bar's column should then stop being the odd row's colour. I have to send EX_WM_SIZE after changing the style so that ApplyStyle and Fit run again.

Holding the track needs a repeat timer that stops once the thumb is under the pointer. Pressing at y 60 should reach top 41 after four pages. It should then stay at 41 however long the button is held, so the test keeps running events for a while before releasing and checks again.

For the wheel, one notch down from the top gives 4 and two notches give 7. Ctrl or Shift gives a page, so 11. A partial turn of −40 scrolls a proportional single row, giving 2, so the delta must be scaled rather than counted in whole notches. Finally, a wheel turn the rows cannot follow must not be swallowed. That means up while at the top, or down after EX_LVM_SETSELECTIONMARK moves to the last row and the list sits at the end. A Static parent whose procedure records EX_WM_MOUSEWHEEL deltas should then see exactly 120 and −120. The −120 turned in between, which scrolls the list to top 4, must not reach the parent.